The message hook and the tray service still live in the `platform` namespace. They belong with the other desktop-facing services, under `desktop`. The finger tool tests, and every other caller, should install and clear the message hook through the new namespace so the build keeps compiling and the tests keep catching messages.

Today the finger tool fixture installs a hook in SetUp through `platform::SetMessageHook`. The hook is a lambda that appends each message text to `messages`. TearDown resets the form and clears the hook with an empty function. The WarningIsAWarningBoxCaptionedWarning test also clears the hook on purpose, so the real modal box appears and `readModalBox` can read it. The hook is moving to `desktop`, and a qualified `platform::` call will probably stop compiling unless an alias is kept. I'd rather update every call site than leave a forwarding alias behind.

Nothing else in this file changes. The lambda, the order of calls around making and resetting the form, and the empty-hook reset all stay the same. The same rename has to happen in the other test fixtures, in the exit-routes code that redirects messages to stderr, and in `TTrayService::SetAvailableOverride`. The existing tests already pin the behaviour: messages get caught while the hook is set, and a real warning box appears once it is cleared.